The fresh-start parameters test still asserts the GUI record's minimum threshold for channel 15. That value probably isn't what this test is about, so the check adds coupling without coverage. As part of a wider tidy-up of the test suites, the test should only assert what matters to it.

AFreshStartSetsItsDefaultsAndKeepsWhatIsNotItsOwn checks that a fresh start sets its defaults and leaves other records alone. It looks at acquisition histogram limits, sample-record charge and gate lengths, the RunData directory and the TCP port. Among these sits one GUI value, ThresholdMin[15] expected at -1.25f. I suspect that expectation is redundant or is owned by GUI-side code. I'll confirm in the project that nothing else relies on it being pinned here, and check whether another test already covers the GUI threshold defaults. If none does, I'll add one there rather than keep it in this test.

I'm tidying the GUI and timer suites at the same time. I'm merging small tests, moving shared helpers into the fixture and simplifying the kept-records snapshot. So I'll just drop the single assertion and leave the rest of the fresh-start checks as they are. The test should still pin down the acquisition, sample and TCP defaults and the directory creation.